Several storage test fixtures each set up and clean up their own temporary folder by hand. Each one makes a unique folder, points the machine's start folder at it, then in TearDown restores the start folder and deletes everything, and some also save and restore TMPDIR. The copies have drifted apart. Whether the restore still happens when a test stops early depends on how each fixture was written. I want one shared way to get a private folder and a temporarily changed start folder that are undone automatically, in the right order. I also want the long failure-message strings in the disk-failure table written once.

In the disk-failures fixture, SetUp currently builds a template under the system temp directory and calls mkdtemp on it. It derives root_ and start_ from the result, creates start_, points g_start_dir at it, and then emplaces drives_. TearDown undoes this in a careful order: it resets drives_, puts g_start_dir back from saved_start_ (captured at construction), and removes root_. The same pattern is copied into the disk-roads, image-locks and disk-calls fixtures and the window test. Some copies also save and restore TMPDIR inline with getenv, setenv and unsetenv. Every copy restates the cleanup order by hand, and a new fixture can easily get it wrong.

My plan is to move the cleanup into members whose destructors do it. I'll use a TestFolder that owns the mkdtemp'd folder and removes it, and a StartFolderGuard that sets g_start_dir and restores it. TmpdirGuard already exists for TMPDIR. C++ destroys members in reverse declaration order, so I declare folder_, then root_ as a reference to folder_.path(), then start_ as root_ / "start", then start_guard_, and drives_ last. Teardown then runs in the same order TearDown uses today: drives, start folder, folder. Declaration order now matters, because root_ binds to folder_ and start_ is computed from root_. A short comment on the members should state that order so nobody reshuffles them. With that in place TearDown in this fixture has nothing left to do, so I drop it along with saved_start_.

One alternative is a shared base fixture with its own SetUp and TearDown. That clashes with the existing base classes, such as PoweredOnMachine, and with fixtures whose TearDown does other work, like disk-calls restoring settings. Plain members compose with all of these, and the guards also work inside a single function. insert_dim in disk-calls can then use a TmpdirGuard in place of its inline save-and-restore.

The folder is now created during member initialisation, before SetUp runs, so a failing mkdtemp can't be reported by an assertion at that point. I expect TestFolder to leave its path empty on failure. SetUp then asserts that root_ is not empty, with a message saying the test has no folder of its own. The ordering shifts slightly: g_start_dir now points at start_ before SetUp creates that directory. It is only a path string until something opens it, and SetUp creates the directory before drives_ is emplaced, so I think that is harmless. I still need to confirm that StartFolderGuard takes a path and that an empty root_ doesn't lead the guard or the remove step to touch anything unexpected.

In the failure table each case repeats the same five location and cause strings: ": not written in drive 0: ", ": not written on hard-disk unit 0: ", "File too large", "No such file or directory" and "Too many open files". I'll name them once as IN_FD0, ON_HD0, TOO_LARGE, GONE and NO_FDS, with a one-line comment on what they are. The cases keep exactly the same text, so the expectations don't change. They just become readable and harder to mistype.

The other fixtures get the same treatment and keep their own prefixes. In disk-roads the start folder is root_ itself, with TMPDIR pointed at tmp_. Image-locks points TMPDIR at root_ through tmpdir_. The window test needs only the folder. There is no behaviour to add, so the existing tests should pass unchanged. What they now quietly depend on is that g_start_dir and TMPDIR are restored and the folder removed even when a test fails partway. It may be worth one small test of the guards themselves: after a scope ends, g_start_dir and TMPDIR have their earlier values and the folder no longer exists.